A see-through PNG exemplar given to the old positional form is refused, and its message differs from the one `-o out.bmp` gives. The positional form's BMP files have only ever held colours, so it should ignore the alpha channel rather than refuse. A result written to a `.bmp` with `-o` should still be refused, with one fixed message.

Right now `load_picture` takes a `colours_only` flag and a caller-supplied `reason_if_transparent` string. `run_synthesis` passes true with its own wording, and the `-o` paths pass `ends_in_bmp(...)` with another wording. That is why this test loops over both argument forms and checks only a shared prefix of the message. I'm replacing the pair with an `Alpha` choice of keep, only_if_opaque or drop. The positional form takes drop. The `-o` form takes only_if_opaque when the output ends in `.bmp`, compared without regard to case, which replaces the three spellings `ends_in_bmp` accepted. Once the message stops being a parameter, `load_picture` probably owns the one sentence.

In this test, the positional case leaves the refusal loop. The `-o out.bmp` case should pin the full line: "texsynth: leaf.png: has transparency, which a BMP file cannot hold; write the result to a .png". It should also check status 1, empty stdout and that no out.bmp is written. The `p_0.bmp` check goes too. The positional case probably needs its own test showing it now runs on a transparent exemplar.